The scenario checker caps its diagnostics at a fixed 100, hard-wired in the checker itself. Callers cannot choose how many they want. The limit belongs to whoever asks for the check, for example the authoring side or the fuzzer. The checker should give at most the number its caller asks for, the first ones in text order, and count the rest as left out.

Today the header declares kMostDiagnostics = 100 and check_scenario(scenario) takes only the scenario, so the cap is a property of the checker. CheckOutcome documents that its diagnostics hold at most kMostDiagnostics entries and that left_out counts the rest. The constant is the checker's policy, but callers are the ones with reasons to choose a limit. The authoring code now keeps its own kMostDiagnostics, so I drop the constant here and add a most_diagnostics parameter. A default argument would keep the old policy hidden in the checker, so I don't use one.

Every caller has to pass a limit. The fuzzer passes authoring::kMostDiagnostics and checks the size against it. The summary text that cited diagnostics::kMostDiagnostics can only use outcome.diagnostics.size(), which equals the limit whenever left_out > 0. The implementation file still needs a look to make sure it honours the new argument. Tests should pin that a limit of N keeps the first N in text order and puts the exact remainder in left_out. A limit of zero should give no diagnostics and count them all.